The spy connection only flows one way. A Dictionary reports to the spy server by posting and mirroring properties, but it never hears commands the studio sends back, so the studio cannot act on a live dictionary in the host. Dictionary should answer the studio's commands the same way translators and the process do. A command must never run in the middle of the dictionary's own work, such as changing the dictionary file or a Load that raises Update. It also must not reach a dictionary that is being destroyed.

Today, when remote control is on, the constructor of Dictionary makes an AppDictionary spy object and keeps it in spy_. After that the dictionary only pushes data to it through SpyLink::post and SpyLink::mirror. Nothing listens on that object. I want a sink on spy_ that passes each incoming CommandPacket to answerDictionaryCommand. I capture a com::WeakRef rather than this so that the sink can't keep the dictionary alive. I lock the weak ref per packet so that a command arriving while the object dies is simply ignored. Translator gets the same treatment, and SpyLink gets a process-level sink, so the pattern should match.

Teardown order matters. The destructor still posts shutdown and mirrors Active false. Then it must disconnect sink_ before spy_.reset(), so no command lands once the spy object is gone.

Commands could arrive while the dictionary is mid-change, for example between storing dictionaryFile_ and mirroring it, or during Load while translators refresh and Update fires. I take a CommandGate::Hold on SpyLink::processGate() for the whole of setDictionaryFile and Load, so a command waits until the dictionary is consistent. It's a per-process gate, not a per-object one, because Load reaches into translators too. A nested hold from mirror inside these methods has to be fine, so the gate probably needs to be reentrant; I should check CommandGate. Tests should pin down three things. A dictionary command is answered when remote control is on. A command raised during Load or setDictionaryFile waits until the method returns. No answer reaches a destroyed dictionary.